Some places accept either a binary data file or a JSON file, and they need to tell the two apart. Right now the only way to check for a data file's header is to try a full decode. What's wanted is a cheap, public yes/no check on the header, so callers can choose the format before they parse anything.

DecodeDataFile rejects input as Incompatible in three cases: the bytes are shorter than NameEnd, the bytes at DataFileNameOffset do not equal DataFileName (compared byte by byte against chars), or the byte at NameEnd - 1 is not zero. That test is exactly the "is this a data file at all" question. Callers that take both data files and JSON need an answer to it without running the decode. Copying the condition into each of those callers would let the copies drift apart over time.

So I'll move the condition into HasDataFileHeader, declare it [[nodiscard]] in the header next to DecodeDataFile, and have DecodeDataFile call it. I'll keep the size check first so that the subspan and the index into bytes never go out of range. The version check stays separate, because a data file with an unsupported version should still count as a data file. The call sites that pick between formats probably still need updating to use the new check. Tests should cover the cases where it returns false: empty input, input one byte short of NameEnd, a wrong name, and a missing terminator. They should also check that an encoded model returns true and that a JSON document returns false.